Image loaders hand decoded pixels to the image buffer one at a time, through a virtual call per pixel. For large PNG, EXR and TIFF images this overhead adds up. Buffers that store rows contiguously should be able to take a whole decoded row at once. Every existing buffer must keep working unchanged.

Today ImgBuffer offers only setPixelARGB and setPixelRGBA. Every reader loops over each row and calls one of them per pixel: the PNG packRow, the EXR whole-file and tile readers, and the TIFF writer. So a sink pays a virtual dispatch for each pixel, even when it could just copy a row. I'll add setRowARGB and setRowRGBA, taking a start x, a row y, a count and a pointer. They are virtual with a default body that loops over the per-pixel setters. That way every existing ImgBuffer subclass stores exactly what it stored before, without being touched, and fast sinks can override the new methods.

Making them pure virtual would force every sink to change, so I'm not doing that. The readers now build a row buffer and hand it over in one call. The PNG reader allocates either packed or colour storage based on bit depth. The EXR and TIFF readers use a vector of colours. Mirrored TIFF rows still go pixel by pixel, because a reversed row doesn't map onto a forward span.

Tests should pin down two things. First, the default row setters produce the same buffer contents as the per-pixel calls. Second, tiles land at the right offset, with x starting at tileX and count equal to the clipped width.